In MIDI learn mode, whether the learn popup opens depends on a mouse event and on the right button counting as held. That button state is awkward to fake, since the test X server never sees these presses. A right press on a control should open the popup for that control, whatever the live button state.

Right now, in learn mode, the editor's learnClickCatcher hands the raw juce::MouseEvent to processor.openLearnMenu together with the editor bounds. showLearnMenu also takes that event. The processor then asks isRightButtonHeld before acting. To make this testable, LearnProbe overrides isRightButtonHeld to read juce::ModifierKeys::currentModifiers. That only works because it reads the mouse's modifier state instead of the X server, which never sees these presses. The check is redundant anyway: the catcher already takes the right presses before the controls do, so it knows which control was hit. I'll have the catcher pass the control's juce::Component, and openLearnMenu and showLearnMenu will take that instead of the event. Anchoring to the component also gives the popup a stable target, with no event state to reinterpret.

The editor's mouseDown still forwards other presses to processor.handleMouseDown. That call probably no longer needs the bounds, because it no longer opens the menu. I still need to confirm this in the processor. In the test probe, showLearnMenu takes the new signature. The isRightButtonHeld override goes, since the button state probably no longer matters. Tests should pin down three things. A right press on a control in learn mode records exactly that control's id in shownFor. Other presses in learn mode record nothing. Outside learn mode, nothing is recorded.